When the bridge script pulls a large held text in several parts, the page's own timers stay starved until the last part comes back, because the requests run back to back. The page's timers should still get to run while a multi-part text is being fetched.

The `takeHeld` helper in the bridge script loops over `held.parts`. It awaits one `request` per part, posting `token`, `id` and `part`. A list's parts go to `onPart` as each one arrives; any other text is parsed once whole. Each await resumes on the response. The engine serves responses and frames ahead of timers, so a chain of these requests never leaves room for a `setTimeout` callback that the page has queued. Any timer is held until the whole loop finishes, which for many parts is a noticeable stall.

The smallest fix is to yield to the timer queue before every request except the first: await a promise resolved by `setTimeout(resume, 0)`. Doing it only when `part > 0` keeps single-part texts and the first request as quick as now. A microtask or a resolved promise would not help, because those run ahead of timers anyway. I'll extend the comment above `takeHeld` to explain why the yield is there. A test could probably check that a timer scheduled before a multi-part fetch fires before the last part is requested.